A click on a slider's rail beside the thumb only sends the parent a page-up or page-down message and leaves the stepping to it. Some sliders, such as volume or seek bars, should instead move the thumb straight to the clicked spot and let the user keep dragging from there. Style authors need a way to turn this on for each slider with a "jump" key in the window style.

Today TSlider::OnMouseDown starts a drag and captures the mouse only when the point lies inside thumbRect. Any other click on the rail is sorted into before or after the thumb and reported as kSliderPageUp or kSliderPageDown, and the parent does the stepping. So there is no way to get jump-to-click behaviour short of every parent doing the arithmetic on its own. I will add a jumpToClick flag that Init reads from a "jump" style key, defaulting to false so current sliders keep paging. I will also add a SetJumpToClick setter for code that builds sliders directly, and update the class comment and the Init comment to cover the new key.

When the flag is set, a rail click takes the same path a drag would. It sets dragging, captures the mouse, shows the thumb picture, and places the thumb with DragValue on the x or y axis according to horizontal. That way the value a click lands on matches what a drag to that point would give, and the following mouse-move carries on as a normal drag. The hit test on the thumb itself stays first, so pressing the thumb behaves as before. I pass false to SetValue so the parent still gets kSliderValChanged for the jump. A test should check that a rail click with "jump" moves the value to the drag value and sends no page message, and that without the key paging still happens.